The device can already treat a whole-texture blit as a quad, but it has no way to say whether such a one-texel-per-pixel copy fully decides its destination pixels or still depends on what is already there. That answer must come from the current blend state, the quad's colour and the actual alpha of the texels it covers. It must stay correct after the texture changes through a lock, a clear or a draw into it. Without a reliable answer, any later shortcut that relies on a quad overwriting its pixels would be wrong or could not be taken at all.

The quad path already exists: a vertex buffer's whole blit stands for its quad until the buffer is locked, and the test just before this one pins that down. A whole blit carries a destination position and size, a source offset and the texture's size, so the left copy reads texels 0 to 1 of a 4 by 2 texture and the right copy reads texels 2 to 3. What is missing is a query on the device that takes the texture, the blit and the diffuse colour and says whether the pixels come out the same no matter what was underneath.

The rule follows the pipeline state. With alpha blending off, every texel is copied outright, so the answer is yes. With blending on, using SRCALPHA and INVSRCALPHA and the alpha stage modulating the texel by the diffuse colour, a pixel is set by the quad alone only where the resulting alpha is full. So the diffuse alpha must be 0xFF, and every texel the blit reads must be opaque. A colour of 0x80FFFFFF must give no. A source rectangle that runs past the texture's edge, such as offset 3 with width 2 in a texture 4 wide, must also give no, because there are no texels to vouch for those pixels.

I want the texel check limited to the rectangle the blit actually reads, not one flag for the whole texture. A per-texture "has transparency" bit would be simpler and is the obvious first idea. But it would call the left half unsafe as soon as one texel on the right went transparent, and the test wants left to stay yes while right turns no.

The harder part is staleness. A cached answer would go wrong as soon as the texels change, and they can change in several ways. A clear with a rectangle on the texture's surface set as render target can write a transparent texel. Data read back with GetRenderTargetData, edited in a system-memory twin and pushed back with UpdateSurface can make that texel opaque again. A draw into the texture as render target can write alpha zero through a SELECTARG2 diffuse of zero with blending off. So either the query reads the texels as they are when asked, or every one of these paths must invalidate whatever the texture remembers. Reading at the time of asking is the one that cannot drift, so I lean that way. The texture lives in the default pool as a render target, so I still need to check how its contents are reached from the device side, and whether clear, UpdateSurface and DrawPrimitive into a texture level all land in storage that the query reads.

The test builds exactly that sequence. It clears the whole texture to an opaque colour and checks the three baseline cases. It clears the single texel at column 3, row 1 to transparent, then checks left yes, right no, and right yes with blending off. It restores the texel through the system-memory twin and expects yes. Then it draws a small triangle strip covering texel (2,0) with transparent diffuse and expects no.

Beyond the test, the device gains the query. Its state reads have to match the ones the quad is actually drawn with: ALPHABLENDENABLE, the blend factors, and texture stage 0's alpha op and its argument. With a factor pair other than SRCALPHA and INVSRCALPHA, or another alpha op, the answer should probably be a plain no rather than a guess.